Several character effects draw wrongly because the actor passes the wrong script parameters to the effect blits. The wave effects treat parameter 4 as the band height and parameter 5 as the period, when parameter 4 is really the number of waves over the box and parameter 5 the band height. The circle effect ignores parameter 4, its band height. The lens only reads from a cleared image when the sprite is scaled, so it can pick up whatever surrounds the sprite, and its centre cannot be moved. These effects should match what scripts expect, and tests should pin that down.

Today cActor::RunCharaEffect builds one sEffectBlitArgs and hands it to the draw target. For the waves it sets a.band from EffectParam(run, 4) and a.period from parameter 5 times the scale factor. That is backwards: parameter 4 counts the waves across the box, and parameter 5 is a band height in pixels, which is the one that should scale. The circle case sets no band at all. The lens only goes through IMAGE_WORK when the sprite is scaled, and even then it clears just r.m_nDrawW by r.m_nDrawH. But the lens disc reaches past the sprite's box, so it can read leftover pixels from the rest of the work image or from the source sheet.

For the lens I want it always to draw from the work image, cleared over its full size, with the sprite stretched to its top-left. The draw target can report the work image's size, so I clear all of it rather than guessing a bound. If the lens read from the sheet directly, it would see neighbouring cells, so copying through the work image is the only clean choice. The copy's source size has to depend on scaling. When scaled it uses baseW and baseH, and otherwise the drawn size, so an unscaled lens copies at 1:1. Parameters 4 and 5 then offset the lens centre from the box's middle. Because the centre may lie off-centre, the draw target has to size the disc from the centre's distance to the far corners.

For the circle I take a.band from parameter 4 through AtLeastOne, so that a zero never becomes a zero-height band. The colour effect moves from the old level field to a tint holding the palette number, masked to a byte. The header comments on eEffectBlit need rewriting so they describe what each field means for each kind. The DirectDraw target also has to dispatch on the kind instead of doing a plain keyed Blt.

The parameterised test that checks each effect issues a single call of a given kind no longer fits the lens, because the lens now makes three calls. I drop the lens from that suite and give it its own test.

The tests should pin down several things. For the waves, period comes from parameter 4 and band from parameter 5, with the phase still advancing. For the circle, the band equals parameter 4 and the centre is the box's middle. For the lens, with the work image set to 640 by 480, the calls come in order. First a Fill 640 wide, then a BltStretch into IMAGE_WORK from the sprite's sheet, then the lens blit reading from the work image at srcX 0. Its centre is the box's middle moved by +3 and -5, so a negative offset is covered too.